The follow-a-thousand-enclosures benchmark always runs the full sweep of 1, 10, 100, 250 and 1000 enclosures, and each count is followed for two minutes. That makes it useless as a quick check that the benchmark still builds, spawns its agents and runs end to end. The other benchmarks are getting a short smoke-run mode, and this one should have the same. Passing --quick should follow a handful of enclosures for a few seconds. Explicit enclosure counts should still be honoured, and the printed header should state the real measurement window.

Today main takes argv[1] as the agentd path and the remaining arguments as enclosure counts, falling back to {1, 10, 100, 250, 1000}. Follow then polls all domains in a loop bounded by a hard-coded std::chrono::seconds(120) before it takes CPU and resident-memory readings. The header printf says "two minutes" outright. A full run therefore costs more than ten minutes plus agent start-up, which is far too long to confirm the benchmark still works.

I'll use the shared helper the other benchmarks now use, bench::TakeQuickFlag(argc, argv), and call it before the argc check. That way argv[1] is still the agentd path and the enclosure-count loop starting at index 2 stays correct. I'm assuming the helper strips the flag and adjusts argc, since the other benchmarks read argv[1] right after it. Quick mode defaults to a single count of 4, which is one agent process because hosts is (enclosures + 3) / 4. That exercises the spawn, connect and poll path without paying for a fleet. Counts given on the command line still override the default in quick mode, matching how CountsFrom behaves elsewhere. I could add a separate seconds argument instead, but that clashes with the positional count list, and the other benchmarks all key off the one flag.

The follow window becomes a Steady::duration parameter to Follow: five seconds in quick mode, two minutes otherwise. Passing it in is cleaner than a global. The header has to print the actual window, so I'll format it in seconds through duration<double>. The full run will now read "120 s" rather than "two minutes", which is an acceptable wording change. Five seconds is much shorter than the one-minute refresh, so the CPU figure in quick mode is not representative. That's fine: it is a smoke run, not a measurement. Any per-minute CPU normalisation inside Follow still divides by elapsed time, which needs a quick look to make sure it isn't hard-coded to 120 s. The usage line and the file's header comment should mention --quick.

To test: with --quick and no counts, the program should follow exactly 4 enclosures, finish in roughly five seconds plus setup, and print "5 s" in the header. Without the flag, the default counts and 120 s window should be unchanged, and an explicit count list should be respected either way.